Text conversion from wide characters fails silently. When the system cannot convert to the requested encoding, when memory runs out, or when a character cannot be represented, the caller just gets a null result and cannot tell why. The only clue is a line printed straight to stdout, and that shows up in the host application's console whether or not anyone wants it. Each of these failures should leave a readable reason for the calling thread, like other failing calls now do. For an unrepresentable character, the reason should say which character it is. The printed diagnostics should go through the library's shared diagnostic output.

Right now ConvertFromWideChar returns nullptr in six places with no explanation: text or targetEncoding is null, iconv_open fails, the output-size computation would overflow, calloc fails, iconv itself fails, or iconv leaves input unconverted. DuplicateString can also return null, and the caller would get that null with no reason either. Only the two iconv failure paths say anything, and they use std::printf. The call layer (CallWithHandle, OpenHandle) now records a reason through CallFailure when work fails. It also compares ThreadLastError::Sequence() before and after, which probably lets a specific reason set deeper down take precedence over a generic one. So this converter should call ThreadLastError::Set with a code from vkprinter.h and a message at each failure point.

For iconv_open failing, I use VK_ERR_ENCODING, naming the target encoding. The overflow check and the calloc failure are really the same outcome: no buffer. I fold them together by setting outputSize to zero when units exceeds (SIZE_MAX - 4) / 4 and skipping calloc in that case. Then one `!work` branch reports VK_ERR_OUT_OF_MEMORY and closes the descriptor, and there is one fewer cleanup path to keep right. A failed DuplicateString gets the same out-of-memory code.

When iconv returns -1, I capture errno into a local right away. The logging call or the std::string building could change errno before I read it again. For EILSEQ and EINVAL I can point at the offending character. The input is UTF-16 bytes, so the consumed amount is 2 * units minus inputLeft, and halving that gives the zero-based unit index. I report it one-based as "character N". That index counts UTF-16 units, not code points, so after a surrogate pair the number is off by one relative to what a user sees. I accept this as close enough. Any other errno, E2BIG for example, which the sizing should rule out, gets the plain "cannot be converted" message. The incomplete-conversion branch gets its own "completely" wording. The existing printf texts stay word for word, but they now go through DiagnosticLog::Write to Stream::Output, matching the other files that are moving off raw printf and fflush.

I need to include string, api/vkprinter.h, io/DiagnosticLog.h and io/ThreadLastError.h. The messages are built with std::string and could throw bad_alloc. Callers probably reach this through the noexcept CallWithHandle wrappers, which catch everything, but other call sites of this function still need a look.

Tests should check each branch. An unknown target encoding should give VK_ERR_ENCODING. A string with a character GBK cannot represent, at a known position, should give a message naming that one-based position, assuming the platform's iconv reports EILSEQ there. A successful conversion should return the text. The return value should stay null on every failure path.